For a circular shaft, the outer-frame warning that a section's bending moment turns over currently looks only at the sign of the plate stress. Far past the ring's critical pressure, that stress turns positive again and can fall under σLa. The warning is then lost and the stress could be passed by its own rule. Any section at or past the critical pressure should still be flagged and shown as not computable.

Today `CircularFrameMomentTurnsOver` takes only the `OuterFrameResult` and asks `IsUncomputableCircularBendingStress` whether `plateStress` is negative or infinite. That holds just above the critical pressure. Much further past it, though, the axial force outgrows the turned moment and the stress comes out positive, possibly under σLa. The frame and results pages then stay silent, and the bending tab would not read 計算不可. The real condition is the pressure, not the stress: from the critical pressure on, the amplified moment means nothing. Exactly at it the moment is unbounded; just under it the stress still decides as before.

So I'll add the section's design pressure as a parameter and pass it, together with `result.amplificationPressure`, to the stress helper. I'm not inferring the condition from the stress's sign. Every caller (the page validator, the result dialog and the outer-frame dialog's store) has to pass its per-section design pressure. A test should drive the pressure far past the critical one with a positive stress under σLa. It should expect `bendingOk` to be 0, the bending cell to read 計算不可 in red, and the negative-moment message to appear.